The array methods map, apply, reduce and filter keep walking as long as the array still has elements. So a callback that appends to the array it is iterating makes the walk chase the growing end. It may never finish, growing memory until something gives out. A script mistake should not hang the interpreter like this. Each of these methods should visit only the elements the array had when the call began. If a callback shrinks the array, the walk should stop early rather than read past the end. The rule should be the same for all four methods.

Right now array_map, array_apply, array_reduce and array_filter all loop on a bare `i < a->size()`, and the size is read again on every pass. The shrinking case is already covered by that check, and array_apply also re-checks `i < a->size()` before it writes back. Growth is the problem. If the callback pushes onto `self`, size moves ahead of `i` on every call and the loop does not end. The fix I want is to capture `n = a->size()` at the start and loop while both `i < n` and `i < a->size()` hold. The first bound stops us chasing appended elements. The second keeps the early exit when the array shrinks, so we never index `_values` past its current end.

I could snapshot the values into a copy first and iterate that, but that allocates on every call. It would also change what callbacks see: removed elements would still be visited, and replaced elements would show their old values. The double bound is cheaper and keeps the current behaviour for in-place edits. I'll add a short comment above these functions stating the rule, since it is now a deliberate contract.

array_reduce needs one more touch. It builds `args` from raw `SQObject` values, taking `a->_values[i]` directly. If the callback removes or overwrites that slot, nothing holds a reference to the value during the call. Copying it into an `SQObjectPtr cur` first, as the other methods already do with `val`, probably keeps it alive. The seeding step, which takes `_values[0]` when no initial value is given, stays as it is. Tests should check three things. A map or filter whose callback pushes must finish after exactly the original count. A callback that pops must end early without error. A reduce whose callback clears the array must return a sane accumulator.